The shooting search is one long function that reads the boxes, updates the form and plot, and runs the iteration, all tangled together through lambdas that share mutable state. Both faults, a march that overflows the double range and a next trial value that overflows, come back as the same outcome, so callers and tests can't tell them apart. I want the two faults reported as distinct outcomes. I also want reading, form setup and iteration to be clearly separate stages. Everything a user sees must stay exactly as it is: warnings, log rows, status, write-back and march counts.

Today runSearch first reads every box through InputReader, in the long-standing order, and refuses before touching anything. It then sets Mode, the status, the limits, DotRadius, the plot scale, h, Beta and Pr on the form. After that it runs the shooting loop with two lambdas, marchOnce and advanceGuess. Both lambdas capture Guess and a shared result by reference (advanceGuess also captures Step), and both set result.outcome to SearchOutcome::Fault when something leaves the double range. The status text is set inside the loop just before it breaks, the write-back happens after the loop, and the early returns skip both. The only sign of which fault happened is the warning text, which is a weak thing to assert on.

I'll split the function into three stages. The first reads into a plain struct and returns nothing on refusal. The second applies that struct to the form and plot. The third is a small iteration object that owns the current guess, step and march count. The iteration gets a single exit point that takes the outcome. For Converged and NotConverged it sets the matching status and writes the guess and the absolute step back. For the two range faults it does neither, which keeps today's rule that a fault leaves the boxes alone. With one exit, the early-return paths can't drift apart the way they could with break-then-fall-through. I'm keeping the existing lambda style out because it is exactly what hides which path set the outcome. A class with named members makes each stage readable and testable.

The fault outcome splits into a march out of range and a guess out of range. This means the SearchOutcome enum in its header needs those two values in place of Fault. Every caller or test that compares against Fault probably needs a look and an update.

Several small points need care. The energy search reads Pr and f''(0) between Beta and the guess, and the momentum search reads neither. The read order has to stay identical, because the refusal rules work from the recorded readings. For momentum, Pr used to be "set" to its own value. Now it is simply left alone, which is the same effect. The kind table gains the mode, so the stages don't need the mode passed separately. Inside march, F0_1s_Itr and F1_0s_Itr now start at zero for every trial instead of carrying over from the last one. That only matters if RK4G reads them before writing them, which I should check. The wall constants f(0), f'(0) and g(0) become constexpr and get comments. The first-march convergence case still sets the status and writes back without logging, just as the if branch did.

Besides the colour setup, the test file only needs reformatting and an include reordering. I'll drop its per-window colour setup, on the assumption that the form's defaults now cover that. The benchmark host now fills its values from the input-box design table instead of a hand-written array.

The tests should pin down unchanged behaviour: the default momentum log converging in row 7, the energy search that follows it, and the marches count of 7 in the worked example. They should also check that a refused input leaves the form untouched. New assertions should say that an overflowing march gives the march-range outcome, and an overflowing guess gives the guess-range outcome. In both cases there should be no write-back and no status change.